The server should remember how many readings each recording file holds, so that it does not have to count them again on every listing or after a restart. A remembered count may only be trusted while the file is still exactly the one it was counted in. On Windows that is hard to tell today, for three reasons. File times are known only to the second. The folder's entry for a part still being written lags behind the real file. And nothing can store the counts file so that a reader never finds it half written. The Windows file layer needs to cover all three.

Today the Windows folder layer builds each `Entry` from the data that `FindFirstFileA`/`FindNextFileA` return. It keeps the size and `seconds_of(ftLastWriteTime)`, which converts the FILETIME to whole seconds since 1970. Size plus a time in seconds is too coarse to show that a file is unchanged. A part that is rewritten or appended within the same second, and ends up the same length, looks identical. The header is gaining a `modified_ns` field, which the POSIX side fills from `st_mtim`. On Windows I'll add `nanoseconds_of`, which takes the same 64-bit tick count, subtracts the 1601-to-1970 offset in 100 ns ticks (116444736000000000) and multiplies by 100. NTFS keeps 100 ns, so nothing is lost. FAT's 2-second steps simply come through as they are. The multiplication overflows a long long only centuries from now, probably around 2262. Both `regular_files` and `regular_file` will fill the new field beside the seconds.

The second problem is specific to Windows. The directory entry of a file that is still open does not show its current size and write time; it is updated only when the handle is closed. A run holds a finished part open until it syncs it, so a count checked against the folder's entry would be judged stale, or wrongly fresh. I'll add a function that first calls `regular_file`, so it is still refused for links and anything that is not a regular file directly in the folder. It then opens the file itself and asks it for its size and times with `GetFileSize` and `GetFileTime`.

The open shares read and write, because the writer may still hold the file. It leaves out FILE_SHARE_DELETE, which Windows 95, 98 and Me refuse. `GetFileSize` returns INVALID_FILE_SIZE both as an error and as a real low word, so failure is only when `GetLastError` is not NO_ERROR as well. Any failure returns false rather than a half-updated entry. On POSIX, `stat` already reports the file's own state, so there the same call just forwards to `regular_file`.

The third need is storing the counts file. A plain `fopen`/`fwrite` over the old file would let a reader, or a crash, see half of it. So `replace` writes into `path + ".new"`, first deleting any such file that an earlier crash left. It opens with CREATE_NEW and no sharing, writes everything in one `WriteFile` call, and checks both the byte count and `CloseHandle`. It then moves the temporary file over the real name with MOVEFILE_REPLACE_EXISTING. The Windows 9x kernels export MoveFileExA but do not implement it, so I look it up with `GetProcAddress` and fall back when it is missing or fails. In the fallback I delete the old file, then `std::rename`. There a reader can briefly find no file, which the header already admits. On any failure the temporary file is removed and `why` names the path and the system's error text.

I won't sync the file to disk. The counts can always be rebuilt by counting again, so losing them in a power cut only costs time, and a sync on every update would slow every part change. Elsewhere, `Recordings` gains `counts_` and reads the index file at startup, and the `opened` callback now records the row count of the part that has just been finished. Those callers still need a look to be sure they compare both `bytes` and `modified_ns`, and that they use the new file query for parts that may still be open.

Tests should pin down the following. `nanoseconds_of` gives 0 for the epoch tick value, and 100 for one tick past it. The new query reports the growing size of a file that another handle holds open and keeps writing. `replace` leaves the new content under the name, leaves no ".new" behind, and succeeds when a stale ".new" is already there. A failed write leaves the old file untouched and returns a message.